Every search fills per-count share tables for all 256 small trigram counts, even when every term in the index is short and only a few of those counts can occur. I want searches over indexes of short terms to compute only the entries that their terms' counts can reach, so the per-query setup stays cheap.

Today `TrigramBitmaps` keeps `small_counts`, one saturated byte per term. A search builds a `NeededShare` and `admitted_shares` copies the whole 256-entry `needed.small()` table, so every query pays for 256 counts. It also takes `max_element` over all of them in `count_first_lists`, and `count_naming_qualifying` fills `qualify_at` for all 256. When the longest term frames into, say, six windows, almost all of that work is wasted. The cheapest fix is to record the largest small count when `trigram_rebuild_derived` fills `small_counts`: start it at 0 and take the max per term. The search can then table only counts up to that value. The field defaults to 255, meaning unknown, so bitmaps that were never rebuilt still table everything.

`Admitted` then needs to carry how many counts it holds. Its `largest()` and the `qualify_at` loop must stop there, and the 255 entry is zeroed only when all 256 are tabled. `NeededShare` also has to accept a table limit, and past that limit it must fall back to bisection. Tests should check the largest count on an empty index, where it is 0, and for "" (1 window), "abcd" (6 windows), repeated windows counted once, and saturation at 255. They should also check that a partially tabled `NeededShare` agrees with a full one and with a plain walk over every share, including NaN and out-of-range minimums.